The plotting source closes its anonymous namespace and reopens it just to fit two externally visible helpers, the curve thinning and the family-fit check, between the internal helpers. That makes it hard to see at a glance which functions are file-local and which are public. I want all internal helpers in one anonymous block with the public functions after it, and no change in behaviour.

Right now the file ends the anonymous namespace after `group_by`, defines `evenly_thinned` and `family_fits` with external linkage, and then opens a second anonymous namespace for `chosen_keys` and the remaining helpers such as `milli` and `femto`. The split exists only because of where those two functions happen to sit. I will merge the two anonymous blocks into one and put both public functions right after it, just before `plot_dc_sweep`. Their bodies stay exactly as they are. I could have moved them above the first anonymous block instead. Putting them after it keeps every public function, `plot_dc_sweep` included, in one trailing section.

The risk is ordering. `chosen_keys` limits a family to at most kMostCurves evenly spaced curves, so it probably calls `evenly_thinned`, which will now be defined below it. That only compiles if a declaration is visible earlier, most likely in the header this file includes, so I need to confirm that. `family_fits` uses `kLeastPointsOfACurve`, and that constant still has to be visible at the new location. Nothing else should need to change, because linkage and signatures are the same. The existing tests should keep passing unchanged. They should cover that `evenly_thinned` returns its input when it has at most `most` keys or when `most < 2`, that it always keeps the first key, and that `family_fits` rejects curves with fewer than 2 points.